Every fuzzer, test fixture and the CLI keeps its own hand-picked list of module reset calls, and the lists differ, so state can leak between fuzz iterations or tests. This file is one of them. There should be one reset that puts the whole program back into its freshly started state, so that no harness can miss a module.

This typesetting fuzzer clears the recording platform and then calls ResetSettings, ResetTypeset and ResetBunsuuh before each input. That is only the subset of state the author thought the canvas code touches. Other harnesses pick different subsets: some add ResetBunMath, ResetBunio, ResetInpCheck and ResetProcessState, and some call only ResetSettings. When a new module gains globals, or the layout code starts reaching into one, every list has to be found and updated by hand. If one is missed, a crash may depend on an earlier iteration and will not reproduce.

I am replacing the three calls with a single ResetProgramState from tools/ProgramState.h, which the other harnesses, tests and CLI setup are moving to as well. Resetting more than this fuzzer strictly needs costs little per iteration. The platform setup and Clear stay before the reset, and the size check and the reading of the mode byte come after it, unchanged. A test should check that two identical inputs in a row produce the same recorded drawing.